The startup report gives the driver's buffer and period figures, but it never says how much round-trip latency a recording with playback assumes and corrects for. Users cannot tell how far a take will land from the beat, or whether their card's loopback matches. The report should state that figure.

Today printReport takes no arguments and prints only the "Returned Driver Parameters" table. The compensation comes from settings.odcomp, which counts in periods. It also comes from a new settings.odcompFrames, which counts the extra frames dropped from the start of capture and ranges from 0 to period-1. Neither figure is ever turned into a frame count the user can compare against a measured loopback. So printReport needs the ProjectSettings, and its caller in PLAY_REC has to pass settings through. I am putting the arithmetic in a free function, compensatedLatencyFrames, rather than inline in the report. That way the transport can probably share it, and a test can reach it without a device.

The formula follows how capture is armed. It takes the device buffer divided by the period, in whole periods, plus odcomp. It multiplies that by the period, subtracts kBlockFrames (4096) and adds odcompFrames. A period of zero or less returns 0 instead of dividing by zero. A test should pin down that guard, integer truncation when the buffer is not a multiple of the period, and a result that can go negative when the periods sum to less than one block. I still need to check how printReport phrases a negative figure.